Each output row is drawn into a separate scratch row and then copied into the picture. That costs an extra copy for every row. Rows should be written straight into the output instead. The result must stay exact at odd sizes, at pictures wider than 4:3 or narrower than 4:3, and when only changed rows are redrawn: every pixel must be drawn, and neighbouring rows must not be disturbed.

Today `DrawRow` draws into `rowOut_`, which is sized to the width plus `kShortRun`. Short runs can therefore be written `kShortRun` columns wide and spill harmlessly past the row's end before the row is copied out. `Select` is const and fills a `runs` vector and a `Mixes` passed in by the caller. Its `sparing` flag is all-or-nothing: when set, it skips any mixed column between two pixels of one colour, trusting the wide write of the run before it to have coloured that column.

To draw in place I drop `rowOut_`, and `Select` writes into the member tables `runWords_` and `rowMixes_`. A wide write near the right edge would now land in the next row. That row may not be drawn again when only changed rows are redrawn, so its pixels would be left wrong. So in `PlanColumns` I count, from the left, the runs whose start plus `kShortRun` still fits in the width; only those are written wide. Sparing has the same limit. It is valid only when every run is shorter than `kShortRun`, so that the wide write reaches the column after the run, and only for mixed columns whose source lies among those first runs. So I keep a count of mixed columns that may be spared instead of a flag. Each mixed column is written and then kept or dropped without a branch, because in noisy images a branch there mispredicts.

The test should use odd sizes: 2600 wide, where some runs of 8 are followed by a mixed column, and 1000x1000, which is narrower than 4:3. It should use pixels in pairs of one colour, so that sparing actually happens. It should check that every pixel is opaque, and that redrawing one changed row gives exactly the same picture as a whole drawing.